The widget test for the cell list dialog checks that each button closes it with the right action, but it is four nearly identical copied blocks, and each one checks a different subset of outcomes. The plot buttons never confirm that grouping and range sizes stay untouched. The locked range-sizes case never checks that the dialog stays unaccepted. Only the first case checks the result. I want every button checked against the same full set of outcomes, so that a stray side effect from any button fails the test, and adding a button costs one line rather than a copied block.

Today the test builds a fresh model and dialog four times. Plot selected checks the action, the selected lines {0, 2} and the Accepted result. Plot all checks only its action. Grouped checks its action and that `m.grouped` went false. The locked range-sizes case checks that the box stays unchecked, that the action is Close and that `m.rangeSizes` is false. Beyond the action, no case checks what the others check. A plot button that wrongly toggled grouping would pass, and so would a locked range-sizes click that accepted the dialog.

I'll turn this into a table of cases. Each case holds a way to fetch the button from the dialog, whether range sizes are locked, and the expected action. The accessors probably return different widget types, so each entry is a lambda with an explicit `QAbstractButton*` return type that converts to a plain function pointer. A loop sets `rangeSizesLocked` from the case, selects items 0 and 2 every time, and clicks the button. It then asserts the same things for every case. The action must match. The result must be Accepted unless locked, and 0 when locked, meaning the dialog never reached accept. `m.grouped` must be flipped only by the grouped button; since that button used to leave it false, it probably starts true. `m.rangeSizes` must stay false and the range-sizes box must stay unchecked. The selected lines are checked only for plot selected.

Selecting lines in every case is harmless, because plot all and grouped should ignore the selection. It also makes the test stricter, since those buttons now have to ignore a live selection. The uniform checks rely on `listModel()` starting with range sizes off and grouping on. I need to confirm that fixture before relying on it. Nothing in the dialog itself should need to change; this only tightens what the test pins down.